`lxg create` needs firmer refusals, each ending with exit code 1, a single `lxg: …` line and nothing written. If the target path is a FIFO or a link to one, it should say "this is not a plain file". A word holding a carriage return should be reported with its source and line. Endless input such as /dev/zero should be stopped once a word passes the 24574-character limit, not read forever. Afterwards an existing list file must be byte-for-byte unchanged, and the link must not have become a regular file.

The create test already covers refusing a word that is too long ("line 2: a word of 24575 characters is longer than a list file can carry") and checks that colors.lxg is left as it was. It does not cover a target that is not a regular file, a line break other than the newline inside a word, or a source with no end. On the implementation side, I still need to look at how `create` opens its target and reads its source. Probably it opens the target without checking what kind of file it is, and it reads a whole line before measuring the word. Against /dev/zero, that second point means it never finishes.

So the create command has to check the target up front and refuse anything that is not a plain file, naming the path as given. Since the link points at a FIFO, the refusal has to hold whether or not the check follows the link. The reader has to stop as soon as a word goes past 24574 characters. That is why the endless-input message says "more than 24574" rather than an exact count, and it names the source: "/dev/zero" for a path, "standard input" for "-". A carriage return inside a word ("gr\reen" on line 2) is its own refusal, reported by line.

I'll drive all four cases from one table of target, source, stdin bytes and expected message. For each, exit code 1 and out plus err must equal exactly "lxg: " plus the message and a newline, so nothing else gets printed. Afterwards, colors.lxg must be unchanged and the link must still not be a regular file. Making the FIFO needs mkfifo from sys/stat.h, and QFileInfo is needed for the last check.